Plotting a long recorded series is slow. When a series has far more samples than the plot is wide in device pixels, every consecutive pair of samples is still drawn as its own line segment, so redraws (resizing, repainting, printing) slow down as the series grows. The curve should look the same as now, with every spike and dip still visible, and the first and last samples still where they are, but a long series should draw about as fast as a short one. Series that already fit the plot's width should be drawn exactly as today.

Today drawSeries maps sample 0 to plot coordinates in twips with axisPixelX and axisPixelY. It then walks every later sample, clips the segment from the previous point to the plot with clipSegment, and calls drawLine through the Mapper. The cost grows linearly with dataCount. Once a series has thousands of samples per device column, almost all of those segments fall on pixels that are already painted. Long series are probably common now that a WTA simulation window is opened from the options menu, though I still need to look at how much data it feeds in.

I want to cut the points before drawing without changing what ends up on screen. Within one device column, a polyline through all samples covers the vertical span between that column's lowest and highest point, plus the joins into the neighbouring columns. So for each column I keep the first sample, the lowest, the highest and the last, in their original index order. The column is the floor of m.x of the twip x. The ordering matters: drawing low then high when the data went high then low would change the joins. A fixed stride, or keeping every k-th sample, would be simpler, but it drops narrow spikes, and those are exactly what someone reading a trace looks for.

I'll put this in a helper, drawnPoints, that returns a vector of QPointF in twips. drawSeries then loops over that vector and keeps its existing per-segment clipSegment and drawLine, so clipping behaves as before. The column count is the absolute device width between L.plot.left() and L.plot.right(), plus one. If the series has no more than four points per column, I return every point unchanged, so short series draw exactly as now, and an empty series gives an empty vector. Otherwise I reserve about four per column and group consecutive samples. Each point is computed once and carried into the next group as its first point, so no sample is mapped twice.

The edge cases are mostly about duplicates. A one-sample column emits only its first point. An extreme that is the first sample, or that equals the last, is skipped. When low and high are the same sample, only one is emitted. Grouping relies on consecutive samples, so timestamps that go backwards just split into more groups. That costs some reduction but never correctness. Samples outside the plot horizontally are grouped the same way and then clipped as before.

A test should build a series much longer than the plot is wide, with an isolated spike and an isolated dip inside single columns. It should check that the drawn points include both extremes, keep the first and last sample, stay in index order, and number at most four per column. A second case should confirm that a series within the threshold is returned point for point. Comparing a rendered image against the undecimated drawing would pin down that the pixels match.